The site's web pages are read-only today. Nobody can log in or out from a browser, officers cannot correct an event, and there is no way on the web to adjust a member's points, run a decay, link an alt, or read a guild's audit log and export. All of that needs the command line. I want the site to offer these as forms and pages, open only to the people allowed to use them. Pages should also know who is visiting, so they can show the right things and put a form token into each form they render.

At present most page routes go through a small `page` helper that wraps a `SitePages` member taking only the request and the response. The request context `Ctx` is thrown away. So a page has no idea whether the visitor is signed in, whether they are an officer or admin of the guild, or how to get a CSRF token for a form. The member and guild routes use their own lambdas, and they also drop `Ctx`. This is why no page can render a working form. Every write is left to the API or the command line.

My plan is to build one value per request, a `PageVisit`, inside the route table code. I will call it `visitOf(ctx, res, cookies)`. It carries the user name (empty when signed out), the officer and guild-admin flags worked out with the same `admits` check the table already uses, the session token, the address and the time. Page handlers then take `const PageVisit&` as a third argument, so the handler signatures in `SitePages` have to change too. I prefer this to handing `Ctx` to the pages. The pages only need a small, web-facing view, and the access decisions stay in the route layer where `Access` lives.

The form token cannot be computed eagerly. It may set a cookie on the response, and most pages never render a form. So I make `formToken` a closure. It copies the context into a shared `RequestContext` and captures `res` and the cookie policy by reference. I need to check the lifetimes. `res` lives for the whole handler call. The policy comes from `table.cookies()` and should outlive the table, but I still need to confirm that.

For the forms themselves I add two handler objects, and each is held in a `shared_ptr` so that the route lambdas can copy it. `SiteForms` handles the login page, login, logout and the event edit. `OfficerPages` handles the officer page, adjust, decay, alt linking, and the audit and export pages. Access goes into the route entries: logout is `SignedIn`, the event POST and the officer forms are `GuildOfficer`, audit and export are `GuildAdmin`. The header of `OfficerPages` assumes the route table has already checked each form's CSRF token, and I still need to confirm that it does this for every POST.

The event POST needs a way to find its guild. The GET reads the event from the query string. A form, however, sends `eventid` in its body. So I add `postedEventId`. It accepts only digits, at most 15 of them, and refuses an empty value, which keeps `stoll` from overflowing or throwing. A missing or malformed id then gives no locator, and the table presumably refuses the request.

The new guild-scoped paths such as `/<site>/officer` have to be added before the catch-all guild route, which stays last. Otherwise the bare pattern would never take them. Tests should check the following. A signed-out visitor gets no officer page. A reader gets refused on adjust, and an officer is refused on audit and export. Login sets the session cookie and redirects. Posting to `/event.do` with a bad `eventid` fails cleanly. Each rendered form carries a token that the POST accepts.